The CLI's --json mode promises a result object, but only for runs that get as far as a command. When the command line is refused, for example an unknown option, the wrong number of files, or a --settings path that is not a usable regular file, nothing is written to stdout. Scripts then have nothing to parse. Every run with --json, whatever ends it, should leave exactly one valid JSON object on stdout with the command (when known), the result and the exit status. A --settings path that cannot be used should count as bad usage rather than quietly falling back to defaults. An internal-error exit status should also be documented.

Today ParseCommandLine returns false with a one-line reason on bad usage. The caller can only print that reason. Whether the user asked for --json is part of the parse that just failed, so the caller cannot trust options.json at that point. I want a small helper the caller can use on the raw argument vector after a failed parse. It answers whether "--json" appears before "--". It stops at "--" because everything after it is an operand, and a file literally named --json must not switch the output format. It will still count "--json" given as the value of another option, such as --settings. That case is rare, and getting a JSON object there is harmless.

The refusal object should name the command whenever the parser got far enough to know it. At present options.command is assigned only after the file-count check. A "write" with no FILE.hex is refused before the command is recorded, so its JSON would carry the wrong command. I move the assignment to just after the unknown-command check. Refusals that come later, such as per-command options, already run after that point and keep seeing the command.

The --settings check is CLI::ExistingFile. It tests whether the path exists and is not a directory, not whether it is a regular file. A FIFO, for instance, probably gets past it, and what happens next is a run on the defaults or a block when the file is opened. I replace it with a validator lambda that calls CheckRegularFile and turns a nonzero error into "path: reason" via FileErrorReason. Both come from other files, and I still need to confirm their exact behaviour there. The check looks at the path without opening it, so a FIFO is never opened. Any error becomes a CLI11 validation failure, and so bad usage with status 64. That matches the help text, which already lists a missing --settings file under 64. A file that passes the check but then fails to read is handled separately: the session refuses device selection when the named settings file loads as Unreadable, which keeps the rule that a file the user named must be the one used.

The help text has to match this. The --json line should say the object comes whatever ends the run. The exit-status list gains 70 for an internal error, which the session reports as result "internal error" when it catches an exception under --json.

Tests should parse stdout as JSON rather than match substrings. They should cover a refused command line with --json and check that stdout is a single object with the command, the usage result and status 64. They should cover "--" followed by "--json" and check that no JSON is produced. They should also point --settings at a directory and at a FIFO, expecting status 64 with the reason on stderr, without hanging.